The test server fixture always starts the server with a fixed set of arguments and no resource limits. Tests can't pass serve options such as --request-timeout, and they can't run the server under the tight memory of a small machine. Both are needed to check request timeouts and how the server behaves when allocations fail.

Right now ServerFixture::start launches the server program with a hard-coded "serve --data DIR --port 0" list. It routes stderr to server.log and waits up to 30 seconds for the "listening on" line. There is no way to give per-test options, and the child inherits the test runner's unlimited address space. The server now takes --request-timeout and stops long requests, and the change-log applier checks for a stop between records. To test that, I need to start a server with a short timeout and, separately, one that runs short of memory.

I'll keep the options and the limit as fixture state, set through setters before start, so they apply from the next start on. I'll append the options to the base argument list. For memory, I'd rather not wrap the program in a shell with ulimit. Instead I'll use QProcess::setChildProcessModifier to call setrlimit(RLIMIT_AS) in the child after fork. The lambda must capture the limit by value, and it should skip the call when the limit is 0 so that "no limit" stays the default. Tests should check that a short timeout aborts a slow request, and that a tight limit yields an error response rather than a crash that goes unreported.